The benchmark programs each build their own throwaway data root. They create a temporary folder, make the lists and data folders, point the app at them, open the quote index, optionally pin the clock, and tear it all down again. Each also carries its own copy of the "S00000" symbol naming and the same "no data root" skip check. The copies can drift apart, and every new benchmark would have to paste them again. I want that setup, naming and skip handling to live in one shared place. The benchmarks should keep the same data, the same symbol names and the same skip message.

Right now `ToolsSetup` in the tools benchmark owns a `QTemporaryDir` and a `SettableClock` fixed at 16 March 2004, 10:00 UTC. In its constructor it calls `setClock`, builds folders with `foldersUnder`, runs `mkpath` on `lists` and `data`, calls `setAppFolders`, and opens `Index4.dat` with `openQuoteIndexAt`. Its destructor calls `CloseQuoteIndex` and clears the clock. `BoardSetup` in the board benchmark does the same steps without the clock. Both files define an identical `symbolAt`, which zero-pads to five digits after "S". Every benchmark body but `BM_QuoteBoardTick` repeats the same `if (!s.ready) { state.SkipWithError("no data root"); return; }`.

I am pulling this into a shared header `BenchData.h` with three pieces. `BenchDataRoot` owns the temporary directory and the optional pinned clock, sets the app folders and exposes `folders()` and `openQuoteIndex()`. `benchSymbol(i)` keeps the exact "S%1" format with width 5 and a '0' fill. `dataReady(state, ok)` issues the skip with the same "no data root" text and returns whether to go on. A plain base class would also work, but the setups differ in which extra members they hold. The grid widgets, `SymbolLists` and the timer are only in the board one. A member the setups compose keeps them as simple structs. The clock stays a constructor argument: the tools setup passes its date-time, and the board setup uses the default, which must mean no clock is installed.

Order matters. `root` has to be the first member, so the clock and folders exist before the constructor body calls `Today()` and `MakePriceFileName`. Both of those probably depend on the clock and on `appFolders()`. Teardown is the subtler part. The old destructors closed the index in their body, before any member was destroyed. Now the index is closed by `root`'s destructor, and `root` is destroyed last. So in `BoardSetup` the `SymbolLists`, grids and timer go away while the index is still open, and then `root` closes it. That seems harmless, perhaps better, but I still need to check that `SymbolLists` does nothing at destruction that assumes a closed index. `BenchDataRoot`'s destructor must close the quote index and reset the clock to `nullptr`, as the removed destructor did. If `openQuoteIndex` fails, the setup should still tear down cleanly.

In `BM_QuoteBoardTick` the condition folds `s.ready && s.lists->LoadGridTickers(...)` into the `dataReady` call. Short-circuit evaluation keeps `lists` from being dereferenced when setup failed. That matters, because `lists` is only created at the end of a successful constructor.

The include lists also get smaller. The tools benchmark no longer needs `AppFolders.h`, `Clock.h`, `QDir` or `QTemporaryDir`, but it keeps `QFile` for the list and price files. The board benchmark keeps `AppFolders.h` because `bigList()` still calls `appFolders()`. The shared header needs to be linked into both benchmark targets, so I will check the build script. This is part of a wider cleanup that also folds the command-line list-and-index opening and the scan windows' sector frame and quote loop into helpers. Those pieces are separate from this one.

Nothing here should change what is measured. After the change, each benchmark should still run over the same 10,000 index records. The candle list should hold every second symbol, and the gap scan should cover 2,000 sparse files ending at `kToday`. The names must still read "S00000" and up, so `benchSymbol` has to match the old formatting exactly. I will also check that a failed setup still shows "no data root" in the benchmark output, and that running both programs back to back leaves no temporary folders or pinned clock behind.